SbtCtx holds its BlockCopier as a raw owning pointer. It is replaced only through a setter and freed by a hand-written delete in the destructor. Every other owning member of the context is a shared pointer that cleans up after itself. I want the block copier to follow the same pattern, so the context stays standard-layout under both compilers and no manual ownership code remains to get wrong.

Today `block_copier` is a plain `BlockCopier*`. The only way to change it is `SetBlockCopier`, which takes a `std::unique_ptr`, deletes the old copier and releases the new one into the pointer. `~SbtCtx` exists solely to delete it. The member is a raw pointer because a `std::unique_ptr` member would make `SbtCtx` non-standard-layout under clang with libstdc++. The `static_assert` on standard layout and the offsets check depend on that. The accessors, connector and handle already solve the same problem with `std::shared_ptr`. I'll make `block_copier` a `std::shared_ptr<BlockCopier>`, default the destructor, and drop `SetBlockCopier`. Callers then just assign a `make_shared` result. That means `WriteBlock` and the context test. Probably no other callers exist, but I'll grep.

The copies a copier hands out must keep their memory after the copier is replaced or destroyed, and the existing test relies on that. This change doesn't touch the copier's internals, so that behaviour should hold, but the test still checks it. The comments also need updating: the header's member and destructor notes, and the layout note that now says owning members are held by shared pointers. The test should still pin down that the pointer starts null, that reassignment swaps in a copier with the new block size, and that buffers from both copiers outlive them, with the address sanitizer's leak check catching any copier left behind.